When the Bluetooth link to the pump drops, the window only reports "not connected", and someone has to reconnect it by hand. The monitoring display can also go on looking live. The app should notice a lost or silent pump and try to find it again on its own. It should say on the status line that it is retrying, and stop showing stale data as live.

The history download should also report when it starts, how far it has got, and when it fails.

Right now the main window owns a TKelmor decoder and builds a TBTConnection around it and the platform. The decoder's callbacks go straight into window methods. The connection routes bytes but never reconnects, so a dropped link ends with "Compresseur non connecté" and no new attempt follows. I want one session object that owns the decoder, emits the frames as signals, and takes charge of reconnecting. Alongside it goes a separate history-download object built on that session, which reports started, progress, completed and failed. The window then constructs only those two objects. Its includes and member types follow, and BindPumpLink listens to the session's connected, lost and reconnecting signals.

While the session counts the link as lost, the plain link errors and disconnects must not overwrite the reconnect message. On loss, the monitoring page goes not-live and the countdown stops. Tests should cover the retry schedule, finding the pump again, a link closed on purpose staying closed, and a silent pump being treated as lost.